When two copies of a company sync and their changes collide, the messages the user gets are hard to follow. They show raw uids ("Ledger 3f9a…", "Setting stock_x_@…"), so a deleted record, a record that has not arrived yet, or a setting that points at a stock item or another master cannot be recognised. Two cases are also handled wrongly. When one copy deletes a master that the other copy still uses, the master is lost. When this copy passes over another copy's version of a document, its next upload still claims it saw that version. Records should be named the way users know them, and both cases should resolve correctly.

Today record_name falls back to the uid whenever a row has no name or is not here. A setting is just "Setting " plus its uid. A voucher that is gone shows "Voucher <uid>". record_holds prints a setting's raw value, even when that value is a master's local id, which means nothing outside this database. Messages built from incoming documents have no way to name a record that does not exist locally yet. The apply side also puts the uid into its "not here yet" error. I want the user to see kinds and names only. "A deleted ledger" covers a record that was deleted here. A new document_name reads the name from the incoming document's own data, such as the voucher type's name plus the number, or the key column, and only when the text is clean UTF-8. If nothing better is available it says "A stock item". A setting that keys off a stock item through an '@' ref becomes "Setting X of Stock Item Y". A setting whose value is a master id shows that master's name, or "a ledger no longer here". kind_caption learns "voucher", which lets history_kind drop its special case. kind_of_table is needed here now, so it has to move from the apply file into a shared header. kind_words is also shared, so the apply side can say "waits for a ledger that has not arrived here yet".

The _seen problem comes from stamp_batch stamping every document with the company's sync_rev. If an earlier round passed over another copy's version of a document, that is, it did not apply it, the document's next upload still claims everything up to sync_rev was seen. arrival on the other side then treats the upload as an ordinary later change and silently overrides the version it never saw. I am adding a per-document note. note_passed_over records the lowest such revision, and skips it when the version is one this copy sent itself (found in sync_sent) or when it carries no revision. stamp_batch then caps that document's _seen at unseen−1, but only when that is lower than sync_rev. Keeping the minimum in the upsert is the point. Everything below it was applied, and anything at or above it may not have been. note_sent clears the note once the document has gone up.

For the master deletion case, the apply side stops throwing InUse and uses used_by, which reports what kind of record refers to the master. keep_master queues the master for upload again and records that kind in the same notes table as kept_for. stamp_batch sends it as _kept_for on documents that are not deletions. When it arrives at a copy where the record was deleted, arrival returns a new Arrival::kept instead of comparing _seen. The rule is that a copy that still uses the master brings it back whatever it had seen. The enum value and its caller still need adding and a look.

The notes table sync_notes(kind, uid, unseen, kept_for) needs a unique key on (kind, uid) for the upserts to work, and has to be created in the schema. I should check that kept_for defaults to empty, since column_text is read as the "no note" case, and that unseen defaults to 0. The upsert's CASE treats 0 as "none yet".

Edge cases. A sync_rev that fails to parse leaves seen_rev at 0, so the cap never applies and the old value is used. A deleted document never carries _kept_for. A setting ref of just "@" is not treated as an item. A voucher with no known type is named as "A voucher No." with its number, or as "A voucher".

Tests should cover several things. Passing over a foreign version lowers that document's _seen to one below its revision. An own version does not. The note is gone after a send. A master deleted on one copy while used on the other comes back through Arrival::kept. No message shown to the user contains a uid, for deleted records, records still to arrive, item-keyed settings, and master-valued settings alike.